The signal tests assume Linux. The list of signals that should end a run refers to SIGPWR, SIGIO and the real-time signals, and it hard-codes glibc's two private signals as 32 and 33. On macOS there is no SIGPWR and there are no real-time signals, and SIGIO is ignored by default, so the suite does not build there, and a run would expect the wrong outcome. The signal tests should build and run on macOS and the BSDs, covering only the signals each system has. On Linux they should keep covering everything they cover now. When a build leaves glibc's signals out, the run should say so.

Today `terminating_signals` builds one static table that names PWR, IO, RTMIN and RTMAX outright, next to CANCEL and SETXID as the raw numbers 32 and 33. Two filters then go by number. `qemu_takes_it` compares against SIGRTMAX, and `out_of_reach` drops anything with `s.signal >= 32 && s.signal < SIGRTMIN` when `kCatchesTheLibrarysSignals` is false. Each of these needs a symbol that macOS lacks, so the file fails to compile before any test runs. The test helpers have the same kind of problem elsewhere: `openpty`'s header differs from system to system, and `SOCK_CLOEXEC` is missing on macOS. Those are being handled in their own files, and this file is the signal part of that work.

The table entries go behind feature tests instead of a list per platform. PWR sits under `#ifdef SIGPWR`. IO, RTMIN and RTMAX sit together under `#ifdef SIGRTMIN`. IO goes in that group because on macOS it exists but is ignored by default, so it would not end the process and does not belong in this list there. Keying it to the presence of real-time signals is a proxy for that, and I'll note the reason in a comment. CANCEL and SETXID are numbers only glibc on Linux reserves, so they go under `__linux__`. The existing `#ifdef SIGSTKFLT` block already follows this pattern, so I'm only extending what the file does.

Once RTMAX may not exist, the filters can't use the macros. I'll have `qemu_takes_it` and `out_of_reach` match on `s.name` with `std::string_view`. That removes any reference to SIGRTMAX or SIGRTMIN outside the guarded block. It also states the intent more directly: the old range test, 32 up to SIGRTMIN, picked out exactly the two library signals on glibc, and naming CANCEL and SETXID says that plainly. One edge to keep in mind is that on glibc SIGRTMIN is a runtime call rather than a constant. The old check worked, but the reader had to know that; by name it is plain.

The table's comment already promises that a build which can't reach 32 and 33 "says so". `EveryMomentEndsAsItsRowSays` should honour that. Under `__linux__`, when `kCatchesTheLibrarysSignals` is false, it calls `leave_out("signals 32 and 33", ...)`, building the reason from `kPlainBuild` plus "rt_sigaction)". From that concatenation, `kPlainBuild` is probably a prefix that opens a parenthesis, and I should check what it holds so the message reads correctly. Off Linux the two signals never enter the table, so there is nothing to report.

Reformatting the table changes the order of the entries on Linux: PWR now comes after TRAP. The function returns a vector that the test loops over, so order probably doesn't matter. I'll check that nothing indexes into the result or names test cases by position. SIGSTKFLT and the MIPS-only block after it stay as they are.

For testing, a Linux run should keep exactly the same set of signals as now, just reordered. Under QEMU, RTMAX, SEGV, FPE and ILL should still drop out, and under sanitizers SEGV, FPE and BUS should still drop out. A build without rt_sigaction should drop CANCEL and SETXID and say so in the output. On macOS the suite should compile, and the list should hold no PWR, IO or real-time signals.